ProcessNJClient reports the wrong number. It returns each client's RW count, and the New Jersey run total is built from those returns. That total should count the New Jersey employee records actually written, meaning RS lines. Employees outside New Jersey now inflate it.

ProcessNJClient currently returns the client's RW count, and per its header comment the state file's TotalRecords is raised by that count. A client with two employees but only one New Jersey employee therefore adds 2, although only one RS line is written. The run's total should describe New Jersey employee records, not all wage records. The employer block is probably the right place to get the number: it can count RS lines alongside wageRecords, since it already knows when it adds a state line. Working the count out again from the output lines would be more fragile.

The header comment needs to say the return is the RS count and that the run total adds it up. The RF should still count every RW of the master file. I need to check that nothing else relies on the returned number meaning RW lines. The tests should pin down one client with one RS for two RWs returning 1 and storing TotalRecords 1, and two such clients giving 2.